Opening a file in the HCM editor has three problems. No station is selected after loading, so the detail fields stay empty until the user clicks a row. A file that is not HCM at all, such as a letter or a binary file, opens silently as if it were valid. When an unnamed file is closed, the save prompt shows a blank where the file name belongs. Loading should select and show the first station. A non-HCM file should make the editor ask whether to keep the window. An unnamed file's prompt should call it "the new file".

Right now `finishLoad` hides the strip, clears the modified flag and calls `selectionChanged()`, but nothing makes a row current, so le4a and the other detail fields stay blank. I'll make row 0 current at that point. I still need to check that this does nothing harmful when the file has no records. Then I'll sniff the file. If it doesn't look like HCM, I'll ask the user whether to keep the window. If the answer is no, I won't close inside `finishLoad`, because we are still in the load-completion path. Instead I'll queue `closeWhenIdle` with a zero-delay timer, which probably already handles closing around a running load.

The close prompt currently builds its text with `%1` filled from `m_fileName`, which gives "The file  has been changed" when the name is empty. `UnsavedFilesPrompt` builds the same text, so both should share one helper that says "The new file" in that case. Tests should cover these cases:
- A real HCM file is not questioned.
- A plain-text file is kept or closed according to the answer.
- A file with a semicolon after a NUL byte is rejected.
- The unnamed close prompt shows the new wording.
- A load selects row 0.

The shared `loadInto` helper should clear the selection afterwards so that the existing tests keep choosing their own rows.